When a scan finds many infected files and the outcomes stall, for example while a question waits for the user, the workers keep checking ahead. Each infected file they find stays open until its outcome is taken, so a large tree can run the process out of file descriptors. I want a firm bound on how many such files are held open while the outcomes wait. Clean files should keep flowing as before. I also want the walk and the workers to synchronise less often than once per file or per folder.

Today every file the walk finds becomes its own Slot in the queue, which holds up to kQueueSlots = 2048 slots. The walk pushes them in batches of kBatchSlots = 64 and also flushes at the end of every folder. Workers claim up to kClaimSlots files at a time. An infected file keeps its CheckedFile open so the action works on the file that was checked. So while the outcome thread waits, the workers can fill the whole queue, and every infected file in it holds a descriptor. A file named by its path probably holds its folder open too. The per-folder flush also wakes threads for a handful of files, which likely costs more than checking them.

Simply shrinking the queue would throttle clean files, which hold nothing, along with infected ones. Instead, the walk will gather up to kChunkFiles = 32 files of one folder into a single slot of Items. A worker then checks a chunk at a time, and the threads meet once per chunk. With chunks, the queue can drop to 256 slots and batches to 8. The end-of-folder flush goes away, and Walked only counts entries. Steps still close the open chunk and flush at once, because the user may be waiting for them. The descriptor limit is a separate count. Each slot records how many files its checks kept open, and heldFiles_ totals them. Workers stop claiming while the total is at kMaxHeldFiles = 128, and it is probably decremented as outcomes are taken. A chunk already being checked can overshoot the limit by up to its own size. heldFiles_ has to be reset in Run, and a stopped run must still drain the queue.

A test should keep the first outcome waiting and check that open descriptors stay near twice the limit plus a couple of chunks, while staying above 32, so workers did check ahead. The stop test needs more files than the queue can hold, derived from the new constants.